Pasting an RLE file whose header has no "rule =" clause should work, since that clause is optional in the format. The warning about a rule that leaves cells in no objects should also report the true number of living cells. The pattern used here has 16, but the message currently says 15.

The test writes an RLE file and pastes it with `--paste` at `2,5,5`. The pattern is two blocks and a blinker in one row, plus an R-pentomino 40 rows below. Counting the cells gives 7 in the first row, 4 in the second and 5 in the pentomino, so 16 in all. Yet the case for `--green B03/S23` expects "its 15 living cells". One cell is being lost somewhere between reading the RLE and counting the live cells. I still need to trace where. The final run before '!' or the way the header is handled are the likely suspects. I want the warning to carry the real count, not an off-by-one.

I also want the fixture to drop the `rule = B3/S23` clause so it exercises the header form without a rule. Both the red rule (turned off with `--no-red`) and the green rule come from the command line, so the file's rule is not needed, and a plain "x = 43, y = 43" header has to parse. The test should pin down the exact count of 16 in the warning text. The other cases should keep listing the same object codes as before.